The --streak option of the process, luck and budget commands accepts any whole number. Many of those values are corrections the game can never produce, so the tool prints answers about impossible situations. It should accept only streak corrections a player can actually reach, and refuse every other value with a clear message.

Today --streak is checked only by wholeNumber, which reads any integer and rewrites it in plain decimal. So a value like 3 or -1000 goes straight into the simulation. The game's rule is already in nextStreak: a success from a correction at or above 0 gives -5, a failure from one at or below 0 gives 5, and otherwise each step adds 3 in the same direction. So the only reachable values are 0 and the two arithmetic runs. The runs also end. Successes stop at -101, because from -98 only a fresh piece succeeds. Failures stop at 68, because pieces run out and a game has at most five. I'll expose those bounds in the header as kLeastStreak and kMostStreak. I'll add reachableStreak, which walks nextStreak from 0 in the sign's direction instead of hardcoding a modulo, so the answer follows the rule itself.

The CLI check then rejects non-numbers, out-of-range values and gaps. It names the allowed set in the error message and shows the range as the description. Once all three commands use streakCheck, wholeNumber becomes unused and goes away. The bounds themselves need a test, not just a comment. The test should exhaustively search every state a maximal five-piece game can reach, including new games that keep the correction. It then checks that the set of corrections found is exactly what reachableStreak accepts, so -101 and 68 are pinned down by the game's own processAttempt.